When memory runs out partway through an uninstall, the run does not end cleanly. No step reports it, and the user gets no explanation. The run should instead stop with exit code 1 and an "Out of memory" error on the console. The error line must still get written even with no memory left, so the failure is never silent.

Today, neither run_removal nor run_interactive handles std::bad_alloc. An allocation that fails inside a step probably escapes to whatever calls the run. That can end the program with no line on stderr. I want one shared error text in this header, kOutOfMemory, so both runs end on the same message with code 1. In the removal run I'll catch around all the steps and go no further, since the failed step's effect is unknown. The agents and the receipt stay, as after any failed removal. In the interactive run I'll move the body into a helper and catch around the call to it. That path also tries a critical alert, but the console line comes first, because the alert may itself fail to allocate.

That console line is what matters most. StderrConsole writes each line in a single write so lines from the two runs do not interleave. I'll document, and make sure, that a line up to a pipe's atomic write size is written without allocating. Otherwise the report would throw again. The test should make a tool launch throw bad_alloc at two points. It should pin that the last line is "ERROR: Out of memory", the exit code is 1, and no later commands run.